Print dispatch is currently reached through a member call on PrintDispatcher. Page-level printing and the printable-page check are wanted at the application's page layer instead, so that page knowledge is not kept inside the reports code. The amortization chart test's printing case should go through that same entry point.

Today the amortization chart printing test builds a PrintDispatcher over a window, installs a PreviewCatcher, and calls printer.Print on the amortization page. It then checks that exactly one preview was shown and reads the first page of that report. The other report tests make the same kind of call. Printing a page and asking whether a page can be printed are now meant to come from the app's Pages header as free functions, printPage taking the dispatcher and the page, and canPrint. So this test has to include app/Pages.h and call printPage(printer, m_amort->page.get()).

I keep the dispatcher and catcher setup as it is. The dispatcher is built before the catcher, and the other tests note that this order installs the dispatcher's preview window first. The assertions do not change: one preview is shown, and its first page is inspected. That way the test confirms that the new entry point gives the same chart report as before. Whether the old member Print is still there, or is now only reached through printPage, still needs a look in the reports code.